"Fly Velorn Now" in the updater does not reliably start the right simulator program. A copy holds only the program for its own platform: "Velorn.app" on Mac, "Velorn.exe" on Windows, "Velorn-i686" on Linux. The updater should start the program for the platform the copy is for, found inside that copy. When the copy does not hold that program, it should report this plainly rather than fail or start something else.

The end-to-end test is being tightened. A Linux copy must not contain "Velorn.app" or "Velorn.exe", and the copy is compared with the master as it looks from Linux. "Fly Velorn Now" must log "Launching: " followed by the copy's Velorn-i686 path. So the launch has to pick the platform's program explicitly. Today the log line is only checked for its prefix, and I still need to look at how the launch path is built now. I'll declare a helper, sim_program_in_copy(copy, os). It takes the copy folder, which ends in "/", and one of plat_mac, plat_windows or plat_linux.

The helper returns the full path only if that file really exists in the copy, and "" otherwise. It also returns "" for any unknown os value, so callers test for an empty result instead of launching a path that isn't there. On Mac the return is the executable inside the bundle, not the bundle folder itself. The test should pin the exact "Launching:" log text and that the program starts in the copy's folder with no arguments. Unit tests should cover a missing file and an unknown platform, where the result is "".